The video preview page is built inline inside the frame's ShowVideoPreview handler. That includes the escaping of the thumbnail address that comes back from the service. Because of this, nothing about the markup can be tested without building a live window. The page-building should be something the test suite can check on its own. Users should see the same preview as before, with a centred, full-width thumbnail and an empty body when there is none.

Right now ShowVideoPreview builds the HTML string by hand. It opens a blank-titled html/body, and when thumbnailUrl is non-empty it adds a centred table cell holding an img whose src has been run through a file-local EscapeForHtml. That helper replaces &, <, > and " so the service-supplied address can't end the attribute or open its own markup. The result then goes to previewHtml->SetPage. Both the helper and the markup sit in an anonymous namespace and a member function, so a test would need a frame to reach them. I'm moving the page building, escaping included, into a free function MakePreviewPage(thumbnailUrl) declared in lookup/PreviewPage.h, beside the other lookup helpers such as ReplyFormat. That leaves ShowVideoPreview as a single SetPage call followed by setting titleText. I considered exposing EscapeForHtml alone, but then the wrapper markup and the empty-URL branch would still be stuck in the frame.

The new function has to reproduce the current output exactly. That means the table with width 100%, cellspacing and cellpadding 0, the td with center/middle alignment, and the img with an empty alt and width 100%. It also keeps the double-quoted src, since that is why only " is escaped and ' is not. A test should check the empty-URL case, which gives a page with an empty body and no img. It should also check an ordinary URL appearing as-is inside src, and a URL containing & < > " coming out escaped. Ampersands in query strings must come out as &amp; and must not be escaped a second time.